The options file is handled loosely, and it can be lost. Number values take forms nobody types, such as "1e2", "inf" or hex floats, and a value just past a limit can round into range. A bad line is echoed to the log with raw control bytes. A failed save gives no reason. Two saves at once can fail against each other. A symlinked options file is replaced by a plain file. A file that was too large or not UTF-8 gets overwritten on the next save, which loses its contents. Saves should be strict and robust, and the player should be told once, in chat, when options will not be saved.

Today the save path writes the new text to a fixed sibling named after the file plus ".tmp" and then renames it over the file. The existing test blocks the save by making a directory at that name, and `options_write_file` only returns false. Because the temporary name is fixed, two writers share one temporary file: one can rename it away while the other is still writing, or truncate it under the other. The rename also replaces a symlinked options.txt with a regular file, so the user's real file behind the link goes stale. Callers get no reason for a failure. I want `options_write_file` to take an optional out-string and fill it as "path: strerror(errno)". Each writer should get its own temporary file in the same folder, probably from mkstemp. The writers should serialize, likely with flock on a lock, since <sys/file.h> is coming in. The link should be resolved before the rename, so the target is what gets replaced and the link stays.

The parser is too permissive because numbers probably go through strtof, which accepts exponents, "inf", hex and trailing garbage after an embedded NUL. The `Setting` limits are floats too, so 110.000001 rounds to 110 and passes. I'll accept only plain decimals: an optional sign, digits, and optionally a dot followed by digits. Integer fields take digits only, with no leading zero and no "-0". A trailing "# comment" is still allowed. Range checks happen in double against the decimal text, which means `min`/`max` become double. "7.", ".5", "-", "70 wide" and "50.0" for an int field are all refused.

Echoing bad text currently goes through `printable_for_log` on a C string, which stops at a NUL and may let escape bytes through. The echo helper should work on the whole string_view and replace every byte below 0x20 or at or above 0x7f with '?'. The warning must then read exactly "\"3?[31m???\" no es un numero".

The loss case is the worst one. When the file is larger than MAX_FILE_BYTES or is not UTF-8, the session keeps only part of it. The next save renders over that part and throws the rest away. I'll remember the reason the file could not be read whole and refuse every save for the session. The in-memory change still applies, and the player is told once: "Las opciones no se guardaran: path: ...". A folder that exists as a plain file gets its own notice: "No se pudieron guardar las opciones: <folder> no es una carpeta".

Notices need a route to the player. I'll queue them, print them to stderr, and let the frame loop drain them into chat under "options". Draining them once per frame keeps the parser free of chat code.

Tests have to pin down each of these behaviours:
- A full disk is simulated by lowering RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored. The save must fail, the reason must match EFBIG, the old text must stay intact, and options.txt must be the only file left in the folder.
- Two threads each save 100 times and none fails. The file ends up equal to one of the two texts, with nothing left behind.
- An oversized file and a non-UTF-8 file stay byte-for-byte unchanged after two changes, and exactly one notice is produced.
- A symlink is still a link after a save, and its target keeps its comment and gains the new value.

These use a scratch XDG_CONFIG_HOME that restores the environment and reloads defaults afterwards.